The fuzz harness sources put their local helper header ahead of the project and Qt headers, and they group system headers inconsistently. The include order should follow one convention across the fuzzers, so a formatter or reviewer sees no drift and each project header still compiles without relying on includes that come before it.

Right now this harness opens with FuzzApplication.h, then the controls and platform headers, then a Qt block that has cstdlib mixed in among the Qt includes. The sibling harnesses have the same leading FuzzApplication.h, and two of them split the standard headers cstring and filesystem away from the POSIX ones. That is probably what makes the include sorter or clang-format flag these files. The convention I am using is project headers first, then Qt, then standard and system headers, then the local FuzzApplication.h last. Here I move cstdlib into its own group after Qt.

Some of the sibling files also get spacing or wrapping changes from the formatter, such as the stat initializer and a long ReadListFile call. In this file only the include order changes. Putting FuzzApplication.h last means it no longer hides missing includes in the headers that follow it. The fuzzers should still build, and I should check that each reordered project header compiles without help from includes that used to come before it.